Installed sites cannot be opened inside the program yet. A command-line parameter that names a known site is logged and then ignored. The program's own web pages are handed to the user's default browser. The tray menu lists no sites. Its "Close all browsers" entry does nothing, and the open-browser count is always zero. Sites should open in the program's own browser windows, both from the parameter and from the tray. The tray should show each site with its icon and whether it is open, and "Close all browsers" should work. Window placements must be saved back into their sites when the program shuts down.

At present the main window has no object that owns browser windows. HandleParameter parses the element and logs it, then stops. A comment there says lookup waits until installed sites exist, but they do exist now. OpenWebPage calls QDesktopServices::openUrl and only activates the main window when flash is set, ignoring the title. OpenBrowserCount is an inline return of 0, so the tray's close-all action is always disabled. UpdateTrayMenu only has a placeholder comment where the site items should go.

I'll put all of this behind one owner, a TSiteBrowsers member created by CreateSiteBrowsers. It is called right after CreateSettings and before ReadConfiguration, so it exists before any parameter or tray use. Spreading window bookkeeping across TfMain's files would be the alternative, and a single owner keeps it out of them. HandleParameter then looks the tile up with FindByElementId on the installed sites' manager. An unknown id stays silent, and a known one opens via OpenElement with the minimized flag, without counting a launch. OpenWebPage forwards address, title, flash and the main window. OpenBrowserCount moves out of line and returns 0 while the member is null, because the tray may ask early or during teardown. The header gains the declaration and a SiteBrowsers() accessor. The tray code connects close-all to CloseAll, builds the site items at the delimiter, and reports icon and open state per item. The installed-sites hooks gain SiteRemoving, so that a site being removed closes its window without being written to. The parameter-parsing include from PBOnceOnly is added here for now.

Destruction order is the delicate part. Closing a site window writes its placement into its site, so m_siteBrowsers must be reset before m_installedSites in the destructor. The member is also declared after m_installedSites, so the implicit order matches. Tests should check several things. A known element id opens exactly one window and does not bump the launch count. An unknown id does nothing. The close-all action is enabled only while a window is open. Shutdown with open windows stores their placements without crashing.